The console crash/change tests are unreliable. The helper that runs the operator console and waits for its last step ignores whether the wait timed out, so a hang can go unreported. The restart-and-close scenario's station never acknowledges the console before it logs out, so it may not reach the expected states. The test file should also build and link on its own.

In operarYMatar the result of QTest::qWaitFor is thrown away. Success is judged only by whether the output contains "hecho" plus the last step. The wait also stops early when the process exits. If the 60000 ms timeout runs out while the process is still going, the helper does not treat that as its own failure. I want to keep that result in a bool and treat "not done or marker missing" as failure. The kill, waitForFinished and error-output path then runs for a timeout too, and the caller gets stdout plus stderr to diagnose with. Checking the bool alone would not be enough, because the wait can end by process exit without the marker. Both conditions stay.

In reiniciarYCerrar the Station script goes straight to "wait 2500", then "logout", then a long wait. The schema now expects one more column on puestos, so the console probably expects stations to acknowledge before it moves them through the PING states. I'll put "ack" first in that script. The checks that follow stay as they are: the station must see "< PING | " plus the state, and later "LIBRE". Those are what the test pins down.

Finally, the test class is probably declared in this .cpp with Q_OBJECT. That means the generated moc file has to be included in this file or the test won't link.